When the device table lists a Domintell controller over TCP or UDP, or a Helvar device (AV over serial, AV through a TCP gate, HelvarNet over TCP or UDP, or the internal HelvarNet UDP device), the loader builds nothing for that record. Those drivers already exist in the program, but the table has no way to construct them, so an installation that uses these buses gets no working device and no channels. The wanted outcome is that each of these records becomes its proper driver, configured with the record's id, transport and channels, just as the KNX, C-Bus and SmartBus rows already do.

The table kRows maps each numeric device type to a factory name, a format for reading parameters, a report kind, a baud rate and a constructor. Most rows already point at MakeDevice<...> for their class. The Domintell rows (0xA1, 0xA2), the Helvar AV rows (0xB3, 0xB4) and the HelvarNet rows (0x101, 0x102, 0x112) have nullptr in the constructor slot. The loader probably skips a record whose row has no constructor, or stops on it. Either way these device types never come to exist at runtime, even though the driver classes are present in the code base.

The cause is only that these rows were never connected to their classes. I don't need a new mechanism. MakeDevice<T> is the generic builder every working row uses, so I fill the constructor slot of each of these seven rows with MakeDevice of the matching class: CDomintellTCPDevice, CDomintellUDPDevice, CHelvarAVSerialDevice, CHelvarAVTcpGateDevice, CHelvarNetTcpDevice, CHelvarNetUdpDevice and CHelvarNetUDPInternalDevice. The trailing comments already name those classes. I leave the factory names, parameter formats, report kinds and baud constants as they are, because those describe how the record is read and the drivers should receive exactly what the table already promises. For this to compile I include the five Helvar headers from devices/buses/helvar and the two Domintell headers from devices/controllers/domintell.

One alternative is to give each driver its own factory function and register it by name. Row 0x101 argues against that. Its name is "(built by the loader)", which suggests the HelvarNet TCP device has no named factory of its own, so the table is the one place that can build it. Keeping every type on the same MakeDevice path also means the id, transport and channel setup stays in one place and is not repeated per driver.

There are edge cases to check. MakeDevice<T> probably expects a particular constructor signature, so each of the seven classes must actually provide one compatible with it. I need to confirm this per header, especially for CHelvarNetUDPInternalDevice, whose report kind is Port rather than HostAndPort. The HelvarNet rows use F::NotUsed or F::NotRead. The driver must therefore cope with whatever parameter string the record carries, such as "0", without depending on it. 0xF1, the XBMC row, stays nullptr, and I'm not touching it here.

Nothing else in this file needs to change. The loader code that walks kRows should behave the same once a constructor is present. I still need to check that the headers' include paths resolve in the build and that no class needs extra link dependencies.

The test should go through the real table rather than a stub one. A HelvarNet TCP record of type 0x101, with a host, a port and one channel encoding a periodic load-level poll, should come out as a CHelvarNetTcpDevice. The test should check that the device takes its id from the low part of the record id, so 0x00020007 gives 7, and that it has a transport. It should also check that exactly one poll entry is built, with command 152 and period 1000. That proves construction, configuration and channel parsing all run through the newly connected path.